Calendar controls in dialogs cannot show one particular day in bold, for example a day the window marks as already chosen. The dialog abstraction needs a way to set or clear that bold day and to read it back. The Qt backend must draw it, and the headless backend must record it so tests can check it.

Today the Qt dialog can set and read a calendar's date and time, but it has no way to change how a single day looks. I want a per-calendar bold day that lives with the other per-control state in the Control struct, stored as a std::optional<ui::Date>. QCalendarWidget keeps text formats per date. When the bold day moves, the old day has to be reset to a plain QTextCharFormat, or it stays bold. So I remember the last bold day rather than clearing every format. Clearing every format would also drop any other formatting the widget might carry.

For edge cases: a null or invalid date only clears, and nothing gets stored, so reading back gives nullopt. An id that is not a calendar is ignored. The reader returns the stored optional. The base Dialog interface gets the pure virtuals. The headless backend records the value for Calendar controls only, and its control dump prints it. Tests should check that a second day replaces the first, that nullopt clears it, and that an invalid date leaves nothing set.